The registry contract test NamesAtTheLengthLimitsComeBackWhole fails under Wine. It assumes a subkey name one character past 255 is always refused. Wine accepts it. The test should pass on both Windows and Wine. It should still check that whatever names were created, including the longer one where allowed, come back whole through both the wide and narrow enumeration.

Today the test creates a 255-character key and expects creating a 256-character one to fail. It then expects both subkeyNames and subkeyNamesNarrow to return exactly the single 255-character name. Under Wine the longer create succeeds. So the EXPECT_FALSE fails, and the enumeration then returns two names, which fails both equality checks as well. The limit is a real platform difference, not a bug in the code under test. What matters is that nothing gets truncated on the way back. I could skip the longer name entirely, but then Wine's one-longer key would go unchecked. So I keep the attempt and record the name when the create succeeds.

The first create becomes an ASSERT. If the 255-character key can't be made, nothing after it means anything. The expected wide list is built from what actually got created. The narrow expectation is derived from it: one all-'k' string per name, at the same length. Both enumerations must match in order, which assumes the shorter name sorts first. Since it is a prefix of the longer one, that holds. A comment records that the Wine behaviour was measured. The value-name loop that follows is left as it is.